When the scheduled backup fails, the app reports "时钟有误" in a modal message box parented to whatever window is on top. That box grabs the keyboard, so the next barcode scanned at the counter goes into the box instead of the screen the operator is using. The clock also keeps firing while the box is open. Backup failures should still be reported, but without taking focus or blocking input. At most one such notice should be on screen at a time.

Today TickBackupClock catches any exception from HandleBackUp and calls ui::ShowMessage on the active modal widget, or on the login dialog if there is none. That call probably runs a modal loop, since the code sets a clock_message_open_ flag around it to skip nested ticks. Showing the box modally is what steals the keyboard. A barcode scanner types like a keyboard, so the scanned code ends up in the box.

I want a plain QMessageBox created on the heap. It should be non-modal, carry WA_ShowWithoutActivating so it never takes focus, and carry WA_DeleteOnClose so it cleans itself up. The OK button gets the text "确定", and the title is kProgramTitle. Because show() returns at once, a flag set before the call and cleared after it would no longer guard anything. Instead I give the box a fixed object name and skip showing a new one while a visible top-level widget already has that name. That lets me drop clock_message_open_ from the header. I keep the parent rule, active modal widget first and then the login dialog. That way the notice stays tied to the screen on top, such as a copy-progress dialog, and doesn't hide behind it. Simply calling ShowMessage with a different parent would still be modal, so that isn't enough.

Tests go through ui::MessageBoxSeam. When a seam is active, I record the title, the text and a false flag, and return without building any widget. That follows the record shape other callers probably use, but the meaning of the third field still needs a look. A test should pin that a failing backup records exactly this notice. With real widgets, a second failing tick while the first box is visible should not open another. The box should not become the active window, and a closed box should let the next failure show again.